Start-up stalls the first time text is drawn because font loading happens late, on demand, so the first screen is slow to appear. Fonts should be ready early in both the real program start and the probe-watched start-up run, so the two match.

Today `runProgram` mirrors `main`: it calls `TNUIUtils::setUpDefaults()`, builds the `QApplication` and names it "tarn". Nothing prepares fonts ahead of time, so the first text layout probably pays for font discovery while the first screen is being built. I'm adding a scoped `tk::FontWarmUp` object from platform/ui/FontWarmUp.h as the very first statement in `main`. Because `runProgram` is the start-up the probe watches, it has to get the identical first statement; otherwise the probe measures a path the shipped program no longer takes. I prefer an object whose lifetime spans the whole function over a one-off call placed later, because the warm-up can overlap with setup and the app run.

Declaring it before the `QApplication` means its constructor must not depend on the application object existing. Because it is declared first, it is destroyed after `app`, so its teardown must not touch GUI state. Both points still need a look inside the class. A test should check that the probe-run start-up still reaches the home rows `isHomeRow` recognises and that shutdown stays clean.